When a user picks a display or a text size from the panel header's menus, or when the theme changes, the menus are torn down and rebuilt. A screen reader then loses the item it had announced as focused, and as the menu closes it reads the whole window name before the focus again. Choosing from these menus should leave the focused item in place, and the focus should come back quietly.

Right now fillPicker and fillOptions clear their menu and rebuild every action whenever the items in shownDisplays_ or shownTextSizes_ differ from the new ones. A new tick is enough to count as a difference, and so are new words. On top of that, restyle() empties both caches so that the tick marks follow the current ink, which forces a full rebuild on every restyle. Picking an item changes its tick, so the menu the user just acted on is destroyed under the screen reader. My plan is to rebuild only when the choices themselves differ, meaning display ids or text sizes in a different order or count. When the choices are the same, I update each existing action's text, help and checked state in place.

The re-scan action's icon also takes its colour from the theme. For that reason I keep it in a rescan_ member and give it a rescanIcon() helper, so restyle() can re-ink the action directly and stop clearing the caches. In the options menu the text-size actions come after the re-scan item and a separator, so the in-place update starts two actions in. Tests should cover three things. Changing only the checked item keeps the same QAction pointers, with updated ticks. A restyle keeps the actions and re-inks the icon. A changed set of choices still rebuilds the menu.